Grey-scale connectivity run in bands currently skips the bands whenever the fill cleanup is selected, so those analyses stay on one thread. Banded runs should take the fill cleanup too. Whatever cleanup is used, the next analysis must still be able to put the scene's blobs back after a failure without allocating. That holds only if the capacities recorded for the restore cover a one-thread workspace, and a workspace sized by a banded run does not bound one. The parallel test should check that this restore really allocates nothing.

Today `connectRuns` goes to `kf_ConnectInBands` only when threads exceed one, the run is not labelled, and the cleanup is not `eFill`. After the run it records `kf_WorkspaceNeeds(*ws)` as what a later restore must reserve. Supporting the fill in bands means deferring it until the join (`deferFill`, `fillJoined`, the `closes` array, rebasing phantom links in `copyBand`). Once fill runs in bands, the banded condition is simply threads > 1 and not labelled. The catch is that the recorded needs describe the band workspace, and its arrays say nothing about what a one-thread restore uses. So I add a `oneThread` flag to `kc_WorkspaceNeeds`. It is cleared when the run was banded and `kf_Bands` gave more than one band. Probably that makes `kf_CanRestore` refuse an in-place restore, so the next analysis runs aside. I also add a defaulted `==` so the needs can be compared.

I considered sizing the band workspaces generously enough to cover one-thread needs. That is guesswork, though, and a flag is honest and cheap. An image too small for more than one band still counts as one-thread, because then the arrays do describe it.

The test I want pins the guarantee down directly. For each random image and setting run on many threads, if `kf_CanRestore` allows a restore, I reserve a fresh workspace with `kf_ReserveForRestore`. I reserve a store and top ids to the scene's capacities and call `kf_RestoreBlobs`. Then I check that the workspace needs, the entry capacity and the top-id capacity are all unchanged, which means nothing grew. The test needs `connect_rows.h` and `scene_builder.h` to reach the scene's data.